Under Wine, taking the process's kernel handle figures queries the system-wide handle list. Wine 8's server can crash doing that when some process has an empty table, and every program on the server then stalls. The handle count and listing must work under Wine without freezing the machine. They must still find handles that sit high in the table above many closed ones.

Today the process's kernel handles come from NtQuerySystemInformation with kSystemExtendedHandleInformation, filtered by our process id. The header comment says so too: "handles:system". Under Wine 8, answering that list walks every served process's handle table and crashes on one that is still empty. So under Wine I detect the runtime through wine_get_version. Then I take the table size from the HandleCount in our SystemProcessInformation entry. Wine reports it there, and each of our handles has a slot below it. I probe slots 0..size-1 as values 4*(n+1) with a read-only flags query. Windows keeps the system list, which is safe there. I'll split the buffer-growing query into a shared helper, and update the header comments and the sources example to "handles:probed".

The risk is the bound. If the table size ever fell short of the highest live slot, high handles would be missed. So the test opens 400 events and closes all but the last 3. The survivors then sit far up the table above a run of freed slots. The test checks that the count is before plus 3 and that each survivor appears in ListOwnHandles. After closing them, the count must return to before.